The same USB device is named differently depending on where you look. The device combo box, the upgrade log, the CLI's --list and JSON output, and the reason text used while a chip is held each build the "ZK" product name their own way. Some show the ID in lowercase, the CLI in uppercase, and some pad to four digits while others do not. Users comparing GUI and CLI output, or scripts matching names, see mismatches. One consistent spelling is wanted everywhere, with the device node appended where the chip name includes it.

Today ViewController has a file-local productName that builds "ZK" plus QString::number(productId, 16): lowercase with no padding. It also has a static chipName that snprintf's "ZK%x" and appends " (node)" when the node is known. The CLI listing and usbFields use hex(productId, 4, true), which gives uppercase and four digits. Console::USBUpdateProductFirmware repeats the snprintf-plus-node logic inline. So there are two spellings of one name. They match only when the ID happens to have four digits and no hex letters.

I want one definition next to the product table. devices::productName in DeviceTable.h builds "ZK" plus hexDigits(productId, 4, HexCase::lower), and USBDevice::chipName adds the node suffix. Putting chipName on USBDevice is better than keeping ViewController's static helper, because the CLI Console needs exactly the same text and cannot depend on the GUI class. The ViewController declaration and both helpers go away, and the callers use the shared ones: the combo box, the upgrade completion message, and the argument passed to upgradeReported. I choose lowercase with four-digit padding. That matches the GUI's existing look for typical IDs and still pins a stable width. As a result, the CLI's uppercase "ZK" form becomes lowercase, which a script matching on case would notice. The CLI also duplicates qtext, so I move it into the JSON output module and declare it there instead of keeping two copies.

Tests should pin down a few things. productName(0x6121) should be "ZK6121". An ID containing hex letters should come out lowercase, and an ID below 0x1000 should be zero-padded to four digits. chipName should equal productName when node is empty, and productName followed by " (node)" otherwise. The GUI combo text and the CLI --list line should name the same device identically.